The button check window opens wherever the window system puts it. Unlike the other operator windows, it does not remember where the operator left it, and on a small display it can run past the edge. The window also does not explain what it shows. The "heard 3" under each player's name and the raw number at the bottom right mean nothing to an operator who has not read the code. That number means something different for a USB module than for a serial interface. The window should keep its place, stay on the display, and explain its numbers.

Right now ButtonCheckWindow::open builds the window once, sets WA_DeleteOnClose, and then shows, raises and activates it. Nothing gives it a position. The set-up menu and the contestant panel now go through the shared placement helpers in windowplaces. They are marked as operator windows, remembered by object name and pulled back onto the display. The button check is the odd one out. It is also probably the window an operator most often opens during setup, so it should follow the same pattern. The step happens only on construction, inside the branch that creates the window. A window that is already open keeps wherever the operator has it.

I mark it with markOperatorWindow first. Other code probably treats operator windows specially, and the play screen now fits beside operator windows. Then I call adjustSize, so that keepPlace and fitOnDisplay work with the real size and not a default one. Then I call keepPlace with the window's objectName, and fitOnDisplay last, so that a stored place from a larger display does not leave the window off-screen. Unlike the menu and panel, I don't fall back to placeAtFoot when there is no stored place. A transient check window can sit where the system puts it, as long as it fits. I still need to confirm that the window's objectName is set before open reaches keepPlace. An empty key would make every such window share one stored place.

For the explanation, I put a tooltip on each tile and a word-wrapped legend label below the team boxes. The diagnostic label gets a tooltip too. Its text depends on check_->usb(). For USB it is port 0 of the module, 255 with no button down. For a serial interface it is 32 while no code waits, 0 when one does, then the code itself. I build the legend in a static legendText(bool) so a test can check both variants without building a full window. It covers the "heard" and "-" forms too. The legend goes in the layout before notHeard_, so the added height feeds into adjustSize before placement.

Tests should check two things. First, that a legend label named "legend" exists and mentions 255 when the check is USB and 32 when it is not. Second, that the diagnostic tooltip follows the same split. If a placement harness exists, it should also check that closing and reopening the window restores the saved position, and that the window stays on the available geometry.